The plot window can save a plot as an image, data or a PDF report, but it cannot print the open plot. Users want Ctrl+P, and the window's print action, to print the plot they are looking at, zoom included. It should fill one page and be drawn as vectors, white with black text whatever the screen theme. A cancelled dialog should do nothing, and a print-to-file target that cannot be written should produce a warning that names the path.

The PDF report already draws plots on paper well. writePdfReport sets up a hidden PlotView with lightPlotPalette and pixel fonts of PlotFontPixels. The file-local drawPlot then puts the figure's note at the bottom, lays the view out at a logical width of 1000 scaled to the page body, and draws it with toPainter in vectorized, non-cosmetic mode. Printing needs exactly this, so I'll move the setup into preparePaperView and the drawing into drawPaperPlot in plot_export, and have the report call them. Writing a second copy in the window would drift from the report.

Two things are new. drawPaperPlot takes any QRectF instead of PdfPages::body. It also takes an optional zoomed view: when that view is zoomed, its x, y and y2 ranges are copied onto the paper view and replotted, so the page shows what the window shows. printPlot opens a QCPPainter on the QPrinter. It returns false if begin fails, which is how an unwritable file shows up, and fills the page's paint rect.

The window wiring, probably including the landscape orientation, still needs to be done. Tests should check that Ctrl+P opens one dialog and writes one page that is wider than it is high, with the axis titles present as text. They should also check that cancelling does nothing, that a bad path warns with that path, and that a zoomed view's ranges carry over to the paper view.